A load result today reports only a bare number. A file rejected for its wrong format looks the same as a clean load: code 0. Callers and tests have to remember what 0, 1 and 2 mean and then check a separate flag. The result should say plainly which of four outcomes happened: read, wrong format, not found, or unreadable. Each outcome that is not a load should also get its message.

Right now LoadOutcome carries `int code`, copied from FileRead: 0 means read, 1 means no such file, 2 means it can't be opened. LoadInputData also sets 2 when a line is overlong. A wrong-format file comes back with code 0 and only `read.wrongFormat` set. Every caller then repeats the same decoding. loadFailureMessage returns "" for a wrong format. loadProblem in the folder listing checks code 1, then nonzero, then wrongFormat. The tests compare against raw numbers. I'll replace the int with an enum of Read, WrongFormat, NotFound and Unreadable, plus a `loaded()` helper. A small `loadStatusOf` maps a FileRead code to a status, so the mapping lives in one place and isn't scattered across callers. I'm keeping `read.wrongFormat`, since tests still check it.

LoadInputData sets WrongFormat at the point readDu refuses the file, so that status now means nothing was applied. loadFailureMessage gets a case for every status. It also gains a `sentence` flag, so a message box can start with a capital and show the wrong-format text alone. loadProblem becomes a switch. The tests should pin down each case: missing.dU gives NotFound, a folder gives Unreadable, v2.dU gives WrongFormat with no recalculation, and a good file or a start-up load gives Read. The shrinking-file and start-up damage cases should check `loaded()` or the status.